Secrets in several common text layouts get through the text masking today. An armoured private key block (PEM, OpenSSH, PGP, SSH2) is not recognised by its layout. A YAML block scalar under a secret key such as `client_secret: |` keeps its indented lines. A CSV or similar table with a secret column header, or with a secret name in a row's first cell, keeps its cells. TOML or INI values, including multi-line strings and every pair inside a table like `[secrets]`, stay in clear. These shapes should be masked in recorded text, with the key's armour lines and the surrounding structure left readable.

Today the text pipeline runs a fixed list of passes: Parts, QuotedPairs, NamedPairs, Markup, BarePairs, Own, Urls, ProsePairs, Jwts, Values. Every one of them works on pairs, quotes, markup or a value's own shape. None reads a text by its layout across lines. A PEM body is only base64 lines between armour lines. A YAML block scalar's value sits on indented lines below its key. A CSV cell's secret-ness comes from a header one line above. A TOML `[secrets]` table gives its name to pairs whose own keys look harmless. The pair-oriented passes cannot see any of these, so the values go out unmasked.

I am adding four layout passes, for key blocks, block scalars, CSV tables and TOML pairs. They go right after Parts and before QuotedPairs, so each one reads the raw layout before the pair passes rewrite quotes or `name=value` text inside it. Each pass gets a cheap `*_may_mask` test next to its `mask_*` function, the way the other steps are gated, so ordinary text pays little. The alternative is to stretch NamedPairs or the free-text step to follow indentation or headers. That would tangle line-oriented state into passes that are meant to be local, so separate passes in the ordered `kTextPasses` list are cleaner. The implementations live in their own source file, and `text_pass_name` needs names for the new enum values.

There is a second place to update. `may_hold_pairs` looks for pair marks like quotes, `:`, `=` and `%`. A key block's armour or a tab- or `|`-separated table can hold none of those, so it must also ask `key_blocks_may_mask` and `csv_tables_may_mask`. Otherwise such text is skipped before any pass runs.

Edge cases to pin down in tests:
- A key block keeps its BEGIN/END armour lines and has only its body masked.
- A block scalar ends where its indentation ends.
- A CSV table needs two lines or more with as many cells each.
- Each separator works: comma, tab, `;` and `|`.
- A secret name in a row's first cell masks the cells after it.
- A TOML multi-line string is masked up to its closing quotes.
- Every pair in a table named by a secret name is masked, not just pairs with secret keys.
- A one-line "table" stays unmasked.
- A non-secret header keeps its column.